An open three-point polygon that runs A → B → A is refused when it is turned into a poly: it throws BadGeom because the second line runs back over the first. Two adjacent lines of an open chain cannot cross. This shape should be accepted as an open poly with three vertices.

Today zcGenPoly refuses zcPolygon({{0,0},{4,0},{0,0}}) with zcShapesError::BadGeom, and the test asserts that refusal. The cause is the crossing check underneath. It treats a line that doubles back along its neighbour as crossing it. Two adjacent straight lines never cross, even when one runs back over the other, so that should not count, at least at the end of an open chain. Doubling back on an arc, inside a closed outline, or away from the end of the chain is a different case and should still be refused. The random pruning test probably has to tell these cases apart now, and the expected outcome of its doubling-back lists has to follow that distinction.

In this test I replace the throw with checks on the construction result. The poly should be open, have three vertices, and have (0, 0) as vertex 2. The full annulus section with two outlines still has to throw BadGeom, and that check stays as it is.